Images saved with writePNGToFile or writeJPEGToFile should end up with the same permission bits as any other file the program creates, following the process umask. Today the saved files probably come out owner-only. That hurts generated pictures, such as the bundle's images, which other users or processes that run the program need to read.

My guess is that the PNG and JPEG writers never let the umask decide the final mode. They probably write through a temporary file that is created private and then renamed into place, so the saved image keeps owner-only bits no matter what umask is in effect. That still needs a look in the writer code. The fix I want is for the file to be created as an ordinary 0666 request that the umask narrows. That means I can't just chmod the result to a fixed 0644, which would override a stricter umask the user chose on purpose. Both formats probably share the same save path, so one fix should cover PNG and JPEG.

The test has to pin the umask itself so the expected mode does not depend on whoever runs it. I set umask 022 only around the two writes with ::umask and restore the saved value right after. Then, for both a.png and a.jpg, I stat the file and expect st_mode & 07777 to equal 0644. The umask is process-wide, so the window where it is changed should stay as short as possible.